Copy and Cut in the tree view only mark an item inside the view, so nothing reaches other programs and text from elsewhere cannot be pasted or dropped in. A copied branch should go on the system clipboard as XML text that still reads back correctly on its own. That means prefixes declared by its ancestors have to stay bound, and line breaks have to suit where the text goes.

The writer already turns a node into XML text, but it always writes a line feed in text, comments, CDATA and instructions as "\r\n". Attribute values get "&#10;", and a CR outside raw context becomes "&#13;". The start tag only writes what the element itself declares in nsDef. A branch cut out of the middle of a document therefore uses prefixes bound by its ancestors without declaring them. Pasted into another program, or parsed back in a different place, that text is not namespace-well-formed. I make the line break a public setting that defaults to "\r\n", so existing output stays the same. I also add a list of declarations the caller wants written on the top element's start tag, before its attributes.

I keep the list with the caller instead of copying the declarations onto nsDef, because that would change the document. The caller also knows best which prefixes matter, for example what a parser reports it cannot place. Element() records its root, and StartTag emits the list only for that element, so Node() on a text or comment leaves nothing to declare. The caller has to leave out any prefix the root already declares, or it gets written twice. Tests should check three things: a copied child that uses an ancestor's prefix parses back on its own, the configured line break appears in text but not in attributes, and the default output still uses "\r\n".